When the plug-in fails to load at startup, the user only sees a generic "QT Dll error!" box, with no hint of what went wrong. Load failures should report the plug-in's own error text, so the cause can be diagnosed.

Right now Initialise chains m_plugin.Load(folders.startup) and m_plugin.Bind() in one condition. If either fails, it shows the fixed "QT Dll error!" message and queues a close. A failed Load is lumped in with a failed Bind, and the reason Load failed is thrown away, even though m_plugin exposes ErrorString(). I want to split the two. If Load fails, I show a critical box with "error=" plus ErrorString(). Bind stays the gate for initialising and rendering.

The edge case is what happens after a failed Load. Control still reaches Bind. Bind probably fails when nothing is loaded, but that needs a check in the plug-in class. If it does fail, the user gets two dialogs, first the specific error and then the generic one, followed by the queued close. I accept that for now. I also add a comment saying that without the plug-in there is no keypad, which is why the window closes. A test should confirm that a missing plug-in shows the ErrorString text and then closes, and that a successful load still renders the faces.